Callers load the WAV finder library by its Windows DLL name, "sv_wavfind.dll", and look up wavInfoLoad and wavInfoSave by name, the same way the suite's other DLLs are bound. Nothing checks today that this works on this platform. A test should prove that the name resolves and that the lookups return the real functions.

The wav-find tests today call wavInfoLoad and wavInfoSave directly. That never exercises the way real callers reach them: they open the library by its Windows name, "sv_wavfind.dll", and resolve each export by name. If the name mapping or symbol export breaks, every direct-call test still passes. The mp3-find and fad tests are getting the same kind of binding check, so I'm adding a matching standalone test here that uses platform::BoundLibrary from platform/library.h. I'm not adding a fixture-based test, because this check needs no temp files.

The test sets WAVEDESK_PROGRAM_DIR to WAVEDESK_BIN_DIR so the loader searches the build output. It asserts that available() is true before any lookup, so a failed load stops the test at that point. It then compares each resolved pointer against the address of the linked function, with the signatures bool(const char*, char*) and bool(const char*, const char*). Pointer equality shows that the name points at the real export and not some other symbol. I still need to check that the build defines WAVEDESK_BIN_DIR for this test target.